A configuration file saved from a controller does not always load back into it. The loader refuses "-1", which the save itself writes for a list without a selection, such as a controller at 19200 baud. It also refuses delays, offsets, end stops and tolerances outside the narrow UI ranges, even when the controller reported them. Point tables in the file are ignored entirely. I want any saved file to load and restore to the same configuration. Lists without a usable selection should keep the controller's value, and the file's points should be taken over. Errors should name the faulty line.

Today ReadConfigFile takes lines 2 to 23 over the held configuration and stops there. It ignores everything after line 23 and never touches the point tables. Each list line but the protocol must be a valid index, and each number line must fall in the range the dialog offers. Baud must be 0 or 1, the delay 0..5000, the offset -180..180, the end stops 0..179 and the tolerance 0..10. A save, however, writes -1 for a list that shows no selection, and a controller can report values outside those ranges. So the tool writes files it then refuses, and a backup is not a backup. The protocol is odd too: a protocol of 5 loads as 5 but saves as -1.

The fix is to make load the inverse of save. A list line outside its list, -1 included, means no selection. The field then keeps what the caller passed in as current, so restoring writes back the controller's own value rather than one no list holds. I prefer this to clamping or to mapping -1 onto some default. Those would silently change a controller's baud or protocol. Keeping the held value matches what the save meant by -1. As a consequence, AProtocolOutsideItsListIsKeptAsNoSelection now expects DeviceConfig{}.Protocol over a default current, and the save still writes -1. The numeric entries should only refuse what no 16-bit field holds. Delay and tolerance take 0..65535, and the offset and end stops take -32768..32767. Lines that are not decimal numbers still fail as before.

The point blocks follow line 24. Each point on each axis is an index followed by its table entries, and "EOF" comes after the last one. The point count from line 23 says how many to expect. Indices must run in order, and entries must fit 0..65535. Points the file has replace the held ones, and points beyond the file's count stay as they were. A file cut after line 23 or 24, or one with "EOF" right after line 24, has no point blocks and leaves the tables alone, as files always did. Anything after the closing "EOF" is ignored. A missing "EOF", a block cut short, or a wrong word where "EOF" belongs is an error.

Errors need their line. I'll throw a ConfigFileError carrying line(), and a ConfigFileConversionError for non-numbers that also carries text(). That lets the CLI restore report "Line N" plus the offending text, or say that a number is missing at the end of a short file. The restore path then checks the file before it opens the port. It loads again over the controller's reported configuration, so held values and unlisted points come from the device. Differences are still checked afterwards.

Elsewhere, the panel-side load now writes the file's points rather than the tables it held. A file without a baud choice changes no rate, and this still needs to be confirmed in the link code. The ReplaceFile tests don't belong with parsing and probably move to a test file of their own.

Tests should pin down several things. For the save, each list at its size or at an unused slot writes -1, and its last item writes its index. For the load, a table of line, text and held value shows which values keep the controller's and which take the file's. Extreme 16-bit entries should load unchanged. A full save-load-save round trip should give identical lines, and held points beyond the file's count should stay. Bad files, both in the fixed part and in the point blocks, should give exact messages, line numbers and texts.